Batch mode throws away each block's line text and output buffers and allocates fresh ones for the next block. Under some allocators this repeated free-and-allocate makes the heap keep growing over a long input. Memory should instead stay at about a few blocks' worth.

Today RunBatchLines takes a const TBatchLines and returns a new TBatchOut whose rows are reserved at Count() * 640 bytes. RunBatch moves each full block into std::async and then starts over with a fresh TBatchLines. When putFirst has written a block, that block's output is dropped. So every block frees its buffers and then allocates new ones of about the same size, from several threads at once. That churn is what lets the heap creep upward.

I will pair a block's lines and its output in one TBatchWork. RunBatchLines will fill work.out in place, first clearing rows and messages and setting bad to 0. TBatchLines gets a Clear() that empties it but keeps its capacity.

RunBatch will keep each work behind a unique_ptr, so its address stays stable while a task runs on it. Works go on a spare list once written and are reused through a take helper. The lambda the task runs holds only a raw pointer to its work and a reference to cols. pending.clear() must still wait for every future before the works it owns are destroyed. The last, partial block now runs in place in its own work.

The header comment must say that cols is the only shared thing and that it is only read. A test should check that output and bad counts are unchanged across many blocks. It should also show that a reused work carries no rows, messages or bad count left over from its previous block.